The layer table writes the ZV_PORT_CTRL bits that say which hardware layer a zoom video port feeds as bare shifts (1u << 8, 1u << 9). Those bits are controller facts that tkvtool also needs. They should be defined once in the shared zoom video port header, so every user agrees on them.

Each kLayers entry starts with the ZV_PORT_CTRL bit that routes a port to hardware layer 1 or 3. Today those are literal shifts, 1u << 8 and 1u << 9. The shared zoom video port header already keeps the controller's port registers and kCaptureEnable so that the library and the console agree on them. tkvtool now needs the same layer bits. Copying the shifts into it would leave two places that could drift apart. So I define kFeedsLayer1 and kFeedsLayer3 next to kCaptureEnable, widen the header comment to name tkvtool, and have kLayers refer to the zoom_video constants. A separate local constant in this file would not fix the duplication.

The values stay 1u << 8 and 1u << 9, so kLayer1 and kLayer3 behave as before. This file must already include the shared header, or must now include it; I still need to check which. A test only needs to pin that kLayer1's and kLayer3's enable bits equal the header constants and stay bits 8 and 9.